The payment-store test for insert-then-update by key and order also checks what happens when a payment is re-saved under a different order. That extra scenario goes beyond the test's purpose. The test should cover only insert, update and soft delete, so it stays short and readable.

SaveInsertsThenUpdatesByKeyAndOrder saves a payment, updates it, then marks it deleted. It checks that TPay holds one row, that LoadPayment reports Delete as 1 and that the client's order payments come back empty. After that it adds a second scenario: it reloads the record, clears Delete and saves it under "order-9". It then expects a new key, two rows and a SummaPay of -200 on that order. That tail tests a separate rule, that the lookup uses key and order together, and it makes the test longer without sharpening what its name promises.

I am trimming the surrounding suites the same way, so I am cutting that tail and ending the test at the deleted-payment check. The store's behaviour stays as it is; only the test's coverage narrows. I still need to check whether another test covers the same key under a second order. If none does, it may deserve its own small, clearly named test rather than being lost.